When a card is saved while the register list is open in number order, the list refreshes that card in place instead of reopening. This goes wrong when the card has two holders and so appears on two rows. Only one of those rows may get the new values, and the other keeps showing the old ones. After a save, every row of the saved card should show what was saved. The list should also still stand on that card and keep the right number of rows. A clerk should never see two different addresses for the same household.

Today `ListQuery::RereadCard` only checks `CanRereadCards()`. It then fetches the card's row with the list's own select and condition plus the card's key, and puts it in place. That assumes one row per `CARD_ID`. With the register condition `PERSON_TYPE = 0`, a second holder of the same card gives a second row with the same card id, and the in-place reread probably refreshes only one of them. In `ShowSavedCardInList`, the result of `RereadCard` is ignored. Only an exception falls back to closing the list so that it is shown after a whole opening.

Teaching the reread to find and replace every row of a card would be more work than this rare case deserves. I would rather treat a card on several rows like a list that cannot place a card at all. `RereadCard` builds the card-to-row mapping through `BuildRowOfCard()`, which still needs a look. If `cardKeysUnique_` is false afterwards, it returns false before touching `nom_`. The caller then has to honour that false. Instead of discarding it, `ShowSavedCardInList` closes the list, the same as in the catch branch, so that the later whole opening takes over. The whole opening fetches every row fresh and stands on the saved card.

For the test, I'll widen `otherListsOpenAgain` from a bool to a string kind with three rows: "name", "filtered" and "two holders". For "two holders", I insert a second `RGS_PERSON` row with `PERSON_TYPE` 0 on the first card. I then open the list ordered by reg num (`kByRegNum`), the ordering that would otherwise take the in-place path. The test should pin that `Opened` fires exactly once and that the current `CARD_ID` is the saved card. It should also check that every row carrying that card shows the new address, and that the row count is 3 with two holders and 2 otherwise.